Restoring the mouse's defaults overwrites the model's stored pointer speed and wheel lines. Also, once the mouse reports that its default profiles are back, the page never shows them, and the desktop never gets the pointer speed and wheel lines those profiles leave. The reset should set the desktop to the defaults without touching the stored values. When the defaults come back, the page should show them and the desktop should follow.

Today MousePageModel::FactoryReset writes kDefaultPointerSpeed and kDefaultWheelLines into image_, builds the effect from image_, and sends the restore request to the mouse, all in one call. ShowDesktopSettings then reads the image. So the reset clobbers the stored values. I'll split this in two. One part is a pure desktop effect built from the default constants. The other is the mouse request, which the page sends itself after Follow, tracing the result if it isn't kResultOk. Since the image no longer holds the defaults, ShowDesktopSettings needs an overload that takes the pointer speed and wheel lines directly. The old no-argument form stays as a wrapper over the image.

Second, I need a page entry point, DefaultsRestored. It runs after the mouse's default profiles are restored. It refreshes the page and sends the desktop the image's pointer speed and wheel lines. The main window's restore menu will probably call it through its restored hook; that wiring still needs a look. The FactoryReset test should pin three things: the stored speed and lines stay unchanged, the slider shows 5, and the edit shows "3".